The fuzz harness's clean-call check is too lenient in two ways. It accepts any error identifier that starts with the plug-in's name and a colon, so an undocumented or misspelt identifier passes unnoticed. It also looks only at host memory, so an image or malloc block that the plug-in keeps for itself can leak without anyone noticing. That includes one held when a failing host call unwinds the stack without running destructors. A call should count as clean only if it returns results or raises an identifier the plug-in's help file lists, and leaves nothing held, host or plug-in side.

Today expectClean records the call in Tally and then requires three things: no escaped exception, r.leakFree(), and either success or an errorId that begins with the plug-in name plus ":". leakFree covers only mxMalloc blocks and host arrays. Any identifier under the plug-in's prefix is accepted, whether or not users can look it up. Nothing checks the plug-in's own images and malloc blocks. That matters because MATLAB unwinds a failing host call without running destructors, so whatever the plug-in holds at a host allocation or error is lost for good.

The host side now reports this. CallResult gains heldAtHostCall, the most the plug-in held at any host allocation or error, and leakedResources, what it held after the call. leakFree folds both in. So the leak half of expectClean needs no new condition. I only widen the failure message to print both figures, so a crash says whether the leak happened mid-call or afterwards. I also add a small held() helper that sums resources::liveImages() and resources::liveBlocks(), for code that runs the plug-in in-process rather than through the exported counters.

For identifiers, the help file is the contract, so I take them from REGMEX_HELP_DIR/<plugin>.m. I match the regex plugin + ":[A-Za-z]+" over the file and accept an errorId only if it is in that set. Hand-written lists per plug-in would drift from the documentation, and the prefix test is what lets typos through. I cache the set per plug-in in a static map, because expectClean runs once per fuzz case. If the file is missing or yields no identifiers, the set is empty. I abort with a message in that case, since an empty set would otherwise reject every error as a bad call. Identifiers with digits or underscores would not match the pattern; that needs a look against the help files.

A test should pin down four cases. A documented identifier passes. An identifier with the right prefix but absent from the help text aborts. A call that leaves an image held afterwards aborts. So does one that holds a block at the moment a host allocation fails. Callers that inject allocation failures get regmex:host:outOfMemory, which is not a plug-in identifier, so they probably need their own check rather than expectClean.